Twips are converted to pixels and back with a single factor for both axes. On a display whose horizontal and vertical pixel densities differ, windows, panels and controls come out with the wrong proportions, and sizes read back in twips drift. Every conversion should use the factor for its own axis. Separately, the summary grid and the user-information grid keep the fixed column widths laid out for an older system font, so headings and values get clipped in the font now in use. Those columns should widen to fit their text.

Every helper in this file converts with one function in each direction, twipsToPixels and pixelsToTwips, for x, y, width and height alike. placeTwips, twipsGeometry, twipsSize, resizeTwips, setMinimumTwips and zerosWidth all do this. That is only correct when twips per pixel is the same horizontally and vertically, which the twips model does not promise. The fix is to convert each value with the factor for its own axis. I'll use pxX and pxY going one way and twX and twY coming back. Left and width take the X factor, top and height take the Y factor, and zerosWidth measures a horizontal advance, so it takes twX. A full rectangle is converted often enough to deserve its own helper, setTwipsGeometry. That avoids repeating four conversions at every call site. It also avoids the half-done pattern found elsewhere, where a helper px is applied to every coordinate with no axis chosen. placeTwips keeps its split: it sets the whole rectangle when r.fits(), and otherwise only moves the widget.

The same mechanical swap is needed beyond this file. The COM port window's place helper, its combo boxes, minimum size and Form_Resize need it, and so do the memory panel and status bar in Panel and the port-window test. Combo box heights still come from sizeHint, so only their x, y and width convert. I probably need to search the project for any remaining twipsToPixels, pixelsToTwips or px calls.

For the grids, setSummaryColumns and setUserInfoColumns still set their widths in twips. After that, each grid is told to fit columns to their text, so a heading or value wider than its column widens the column. The memory grid in Panel gets the same treatment.

Tests should resize the port window and read its size back through twX and twY. The outer size should land within 15 twips of 5280 by 3540, and the panel should sit within 1 pixel of its centred position on each axis.